The week variant search only gives control back when a member is done, the run ends, or the caller aborts. A long member can therefore hold the caller (the UI) for a long time. The search should hand the caller its turn whenever the run control asks for it, then go on exactly where it left off at the next call.

Today next() loops until one of three events: TeacherDone, Ended or Aborted. It polls the run control before every step but has no way to pause and return. The day optimisation is getting the same treatment with its own SliceOver event, so the week search needs a matching fourth event value. The header comment should also say that the caller's turn means coming back with SliceOver and carrying on at the next call. The enum and the comment are the only changes here; next() itself decides when to return it.

The test belongs just before the poll. There the member in hand is already started, and returning loses nothing, because search_ stays as it is. Every call must take at least one step before it yields. Otherwise a control whose slice is already over would stall the run forever. A test should pin down that SliceOver never arrives before the first step of a call. It should also check that repeated calls still reach TeacherDone and Ended with the same result as an uninterrupted run. Callers that switch on WeekSearchEvent need a look so they treat SliceOver as "call again".